Some damaged pages are measured as if they were whole. This happens when qpdf quietly repairs a page's content: a deflated stream cut short, a /Contents entry pointing at nothing or at something that isn't a stream, or a page-tree kid whose /Type names something else, such as a font or the catalog. Such a page reads as blank or partial, and nothing marks its reading as uncertain. When qpdf has had to mend the content, the text cost should be reported as unknown. The reader can then count a page with nothing found on it as damaged rather than blank.

Right now `decode` pipes a stream through qpdf and answers `whole` when the data was filtered and either fully read or only deflated. If qpdf throws partway through and the stream is only deflated, it still answers `whole` with whatever bytes were inflated. That tolerance is deliberate: Poppler keeps what was inflated before the damage, so failing would be wrong. But the caller gets no signal that anything was lost. `Walk::page` lexes those bytes and adds their counts as if the page were intact. Likewise, when `/Contents` names something qpdf can't resolve to streams, `getPageContents` returns nothing, and the loop simply measures an empty page.

I want `decode` to keep its result the same but also report the truncation. An optional out-parameter `cut` does that without touching other callers. I'm also restructuring the function so that both the normal path and the exception path end at one place. There, "whole" means qpdf reported the data fully read and filtered. "Failed" means it wasn't filtered or isn't purely deflated. What remains is a deflated stream that stopped early, which returns `whole` with `cut` set. The one exception path I must keep apart is `BudgetSpent`, which still returns `spent` before any bytes are moved out.

For missing content, I compare what `/Contents` names against what qpdf yields. A blank page legitimately has no entry or an empty array. Any non-empty array, any indirect reference (even one to a null object), or any direct non-null value means content was named. If that yields no streams, the page's content is lost. qpdf also repairs objects silently as it first reads them and records a warning when it does. So I snapshot `numWarnings()` just before fetching `/Contents` and the streams, and treat any increase by the end of the loop as mending too. Resources are consulted before the snapshot, so their warnings don't count against the content. When mended, I still add the counts and draw forms, because the counts still bound how much reading the page can cost. Only afterwards do I mark the result unknown with "qpdf mended the page's content".

The third case, a kid that isn't a page, is only visible where the document retypes it. The document's `qpdfPageOf` already sets `/Type /Page` on such a dictionary so qpdf's helper accepts it. The document side now records, in `typedOtherwise`, the pages that had some other `/Type` (not those with no `/Type`). `measureText` asks `qpdfTypedAsPage` after the walk, but only when the cost is within limits. If the answer is no, it sets `cost.unknown` to "the page tree names something else as a page" and returns before the tree-agreement and readings checks. Those checks would add nothing for an object that isn't a page.

Downstream, `readPage` already turns an unknown cost with no lines and no pictures into an unfetched `PageReading`. Its comment should name these mended cases so the intent is clear. The worker-boundary validation (`lawful`) changes alongside but is separate from this.

Tests should pin down several cases. A truncated deflated content stream should still yield its leading text but with an unknown cost. A page whose `/Contents` is a dangling reference should read as damaged, not blank. A page with no `/Contents` or an empty array should stay blank and known. A kid typed `/Font` should be unknown, while an untyped kid stays known. And a stream that is filtered by something other than deflate and fails should still be `failed`.